The view code that talks to the transaction manager passes a bare -1 wherever it means "the instance currently being viewed". The insert-trigger-value, comparison-trigger, find-bus-value, edit-menu and trigger-condition paths all do this. A reader cannot tell that -1 from the many other -1 values nearby, such as "no node", "no selection" or "whole range". That makes the calls hard to review and easy to get wrong. I want every current-instance argument in these view files spelled with one self-describing name. Behaviour must not change.

Right now the trigger-value and comparison-trigger handlers call the manager with a trailing -1 on almost every query and setter. These include get_node_count, get_node_lsb_to_msb, get_comparison_operand, get_comparison_value, and the set_comparison_trigger_enabled, set_comparison_trigger_operand and set_comparison_trigger_value group. The same pattern runs through the find-bus-value code, the edit-menu update code and the trigger-condition menu code. In every one of those spots the -1 selects the instance to act on and means "the current one". The functions in this file also use -1 as their own local sentinel: find_insert_value_bus starts with int reference = -1 and walks nodes down to 0. So the literal carries at least two unrelated meanings within a few lines.

There is no runtime bug here. The need is legibility and safety when editing. When someone adds a parameter or reorders arguments, a bare -1 gives no hint which slot it belongs to. A reviewer also cannot check at a glance whether a given -1 is an instance selector or something else. I'll introduce a named value, SEDQ_CURRENT, and use it for the instance argument only. Every call in these view files should then read the same way.

I could instead add overloads or default arguments on the manager so callers drop the argument entirely. That would hide the instance choice at the call site. It would also touch the manager's interface, which other code probably depends on, and a default argument could silently swallow a misplaced value. A named constant keeps every call explicit and keeps the change in the callers. The manager's signatures stay as they are, so it is cheaper and easier to verify.

The main edge case is telling which -1 to replace. Only the argument that selects the instance changes. Node sentinels like reference = -1 stay. So do comparisons such as selected_before == -1 and m_search_bus != -1. The get_wave and get_wave_mask calls take another -1 before the false flag. That one is a different parameter, probably a sample or range selector, and it stays literal. Only their trailing instance argument becomes SEDQ_CURRENT. is_data_available(false, -1, nullptr) has the instance in the middle position, so I need to check the parameter name rather than its position. SEDQ_NODE's constructor also takes the instance as its third argument.

SEDQ_CURRENT has to live in a header the view files already include. Its value must be exactly what the manager already treats as "current", almost certainly -1, so every call resolves to the same thing it does today. I'll apply the substitution across all the view sources at once: find-bus-value, edit-menu, trigger-condition, and this trigger-value file. Otherwise half the code would use the name and half the literal. Some lines get longer, so I'll rewrap them to the existing layout. I still need to check any remaining manager callers outside these files for the same pattern.

Since behaviour should not change, a test should pin down equivalence. SEDQ_CURRENT must equal the value the manager interprets as the current instance. The core operations must give the same results as before. Inserting a trigger value on a selected bus should set the same node values and mnemonics and respect lsb_to_msb ordering. Applying a comparison trigger should read and write the same operands and values for the selected bus. Node counts used by the menus and by bus search should match for the active instance. A compile-time check on the constant's value would catch a mismatch early.